Two voting frames, the classic one and the poster one, each define their own copy of a magic "no height limit" number (100000). They pass it to AjustarTextoNaCaixa for texts that are meant to be bounded only by width and line count. The copies have already drifted: one is constexpr and one is const, with different comments. Also, a large-but-finite height is still measured against, so a long enough text could in principle be cut or shrunk. The callers want one shared meaning of "no height limit" that really means it.

Right now each frame file declares its own kSemLimiteAltura = 100000 and passes it as maxAltura to AjustarTextoNaCaixa. That covers the voter name and title in the classic frame, and the header, card names and legendas, and confirmation labels in the poster frame. The function treats it like any other bound. In its fit check it compares AlturaTexto against maxAltura, and in the line-keeping loop it stops adding lines once the accumulated height exceeds maxAltura. The sentinel is therefore only "probably big enough", and every check pays for a height measurement that should never matter.

I'll declare a single constant next to the AjustarTextoNaCaixa declaration in the shared header, as kAlturaLivre = 1 << 30, documented as meaning the text is bounded by width and line count only. Inside the function I'll short-circuit both height comparisons when maxAltura >= kAlturaLivre, so the sentinel is an explicit mode rather than a big number. I'd rather not default the maxAltura parameter: it sits before inicio and minimo, so a default wouldn't help these callers, and an explicit named argument reads clearer at the call site. Both local definitions go away, and the call sites switch to the shared name. Any other callers with similar local constants still need a look.

The word-width check and the maxLinhas check stay as they are, so the one-line and two-line limits still apply. A test should pin down two cases. A multi-line text passed with kAlturaLivre is never shrunk or truncated for height. A text given a real, small maxAltura still gets cut at the same line as before.